The MIDI device bookkeeping (connect, release, disconnect, per-device state and the "please open this port" request) lives inside the module that wraps the MIDI input library, mixed in with the port handles. Anything that connects a device therefore depends on that backend. I want the device state and its connect/release logic to sit with the device list, with the same reference-counting behaviour and no change in when ports get opened.

Right now the library-wrapper file owns g_states, and midiConnectDevice, midiDisconnectDevice and midiReleaseDevice live there too. A fresh connect bumps DevicePort::request and sets DevicePort::wanted. midiServiceDevices reads both to decide whether to call openPort, and openPort records the request in tried so a failing open is not retried every frame. The trouble is that the request and wanted atomics sit in the GUI-side port struct, so connecting a device can't be separated from the port code. I could leave them there and add a small accessor, but that keeps the dependency. Instead I'll move the state array into an anonymous namespace next to midiDeviceName. The atomics become fields of MidiDeviceState, open_requests and open_wanted, so the header needs them and probably <atomic>. DevicePort keeps only handle, open and tried.

The semantics must not drift. A connect past device_count or kMaxMidiDevices returns nullptr. A repeat connect only increments ref_count. Release is ignored when the device isn't connected, disconnects when ref_count < 2, and otherwise decrements. The ordering stays the same: a relaxed increment of the request, then a release store of wanted. On the wrapper side, openPort, the callback's user data and closeAllDevices now go through midiDeviceState(i). Tests should pin down three things. Connecting twice and releasing once leaves the device connected and wanted. A second release clears it. A new connect after a failed open and a disconnect raises the request count, so servicing the devices tries the open again.